When the Write command opens the signboard editor, the server's "#m-edit" answer to that "write" can arrive late, after the player has already sent or closed the editor. It then opens a second editor, which blocks the character and takes the keyboard until the server's "#." closes it. That answer should open nothing.

Today the Write command sends "write" and calls Open on the editor link. Open synchronizes DoOpen onto the main thread. When the server answers with "#m-edit", Open runs again. If the player's editor is still open, DoOpen does nothing. If the player has already sent or closed it, nothing marks the request as already handled, so a fresh editor appears and blocks the character. I can't just ignore every "#m-edit" while something is pending, because a server that refuses the "write" sends no answer. So I keep a requestDue flag, set only when the "write" actually went out and no editor was already open. The first "#m-edit" after that clears the flag and opens nothing. DoClose (the server's "#.") and DoConnectionEnded also clear it.

OpenForWrite is a new link method. Its base default just calls Open, so other implementations keep working. The command has to learn whether the send succeeded, so it uses SendToActive's result. A table test should cover four cases: the answer arriving after the send, the answer arriving while the editor is open followed by a real request, no write sent, and "#." ending the wait.